Replacing a resource in a writable hash archive is not robust against a process being killed mid-write. Each slot record is rewritten in place, and when a slot straddles a 4096-byte page of the file, a kill can leave it half old and half new. That corrupts the entry, and the resource is lost or unreadable. Replacing a resource should leave it either fully old or fully new after a kill, wherever its slot happens to sit. A file already left holding one resource in two slots should tidy itself the next time that name is written.

Today `Write` replaces an existing writable resource by building the new slot contents in `filled`, storing them in `mSlots[target]` and calling `WriteSlot(target)`. The record is overwritten where it already is. `FindUnusedSlot` scans from `mCursor`, advancing the cursor after each rejected index, and returns the first slot with no chunk offset that is not ignored. A slot that trips the `_CHUNK_USE_CODE` assertion is marked ignored. The scan does not care where in the file a slot lies.

The weak point is the operating system's copying of a write a page at a time. A slot whose bytes start in one 4096-byte page and end in the next can be torn by a kill between the two pages. So the position alone decides whether a single-slot rewrite is atomic. From `SlotPosition(mHeaderOffset, index)` and `kHashSlotSize` I can tell whether a slot's first and last byte fall in the same page. I'll put that in a small const helper, `SlotIsFragile`, so both allocation and replacement can ask.

Rewriting such a slot can never be made atomic, so the fix is to keep resources out of those slots. `FindUnusedSlot` makes two passes: first skipping fragile slots, then accepting them only when nothing else is free. A full table still works, it just loses the guarantee. I'm also reshaping the loop to index `(mCursor + step) % count` and set `mCursor` only on success, so the second pass starts from the same point as the first. Broken slots are still marked ignored and skipped.

For a resource already in a fragile slot, the replacement gets a spare slot. When the target is fragile and the spare is not, I move the resource. First I write `filled` whole into the spare. Then I release the target with `ReleaseWritableEntry`, which I'm relying on to leave the slot free even if cut short. Between the two I swap the lookup entry from target to spare. If the spare write fails, the spare's previous contents are restored and any chunk it held is released, as the existing failure path does. The move must still hide the base file's resource when `hidesBase` is set. So I'm moving the marker logic into `HideBase` and calling it from both endings. The header gets the two declarations.

A kill between the two steps of a move leaves the same name in two writable slots. Readers take the first one, so nothing reads wrong, but the stray slot wastes space and could confuse a later move. Before a replacement touches anything, I drop every other writable ref of the key (source 0, index not the target) from the lookup and release its entry. Base-file refs (source 1) stay for `HideBase`. If a release fails, `Write` returns false before changing the live slot.

Tests should pin down several behaviours. A header offset that makes some slot cross a page boundary must be reported fragile, and its neighbours not. `FindUnusedSlot` must pass over a free fragile slot while a non-fragile one exists, yet return it when it is the only free one, leaving `mCursor` on the chosen index. Replacing a resource in a fragile slot must leave it readable from the spare, with the old slot free, both in the lookup and after reopening. The move must also hide the base resource when it should. A file carrying one name in two writable slots must end up with a single slot after the next write of that name.